The time-list tests define their own always-matching list class and their own helper that makes and commits a job. The demo window for the list box now needs the same kind of keep-everything list, and other data-file tests could use the same job helper. Both should live in shared test support so that each one is written once and not copied.

In this test file, KeepAll is a local HVNTimeList subclass whose DoesMatch always returns true. The fixture's job() helper creates a job through doc->NewJob(), sets Label and Disabled, expects DoCommit() to succeed and returns the job. The demo program is switching from a hand-filled NSListBox to a list box fed by real time cards, and it includes support/KeepAllList.h, so the keep-everything list has to move into a shared support header. I rename it to KeepAllList there. The job-making code belongs in DataFileTest as a static storedJob(document, label, disabled) that takes the document explicitly. A static helper with an explicit document can be called from fixtures that hold the document differently.

Here, job() becomes a one-line forward to storedJob(*doc, …), so its callers stay as they are. The test that offers a mixed table to the list now builds a KeepAllList. Its existing expectations, a count of 2 and the kept entry first, should still hold unchanged, but they check only that the moved class keeps two entries with the kept one first, not that it behaves exactly like the old local one. I still need to confirm that the new header's DoesMatch matches the old one.